When a spectrum's data field has lines that are not points, they are saved as points whose X or Y is -1. Every reader then silently drops them, so the file carries junk that nobody notices, and the checker passes such a file without comment. I want the checker's --strict mode to report these points for each spectrum, in both species files and database files. The report should give the count with the right singular or plural wording, and the exit status should be raised. Without --strict, the file should still just be valid.

Today --strict in the checker already folds warnings into each file's output line and raises the exit status. The CheckStrict fixture uses that. A spectrum whose XData or YData holds -1 (NO_VALUE) does not trip any warning, though. Readers discard those pairs, so the file claims more points than anyone ever sees. The counting probably belongs next to EntryProblems and SpectrumProblems. A point counts once if either coordinate is -1, and only over indices where both arrays have a value, so arrays of unequal length don't read past an end. The message is worded per spectrum, and I name the spectrum by number with its title in quotes when the title isn't empty. That way it reads like the other spectrum warnings. Singular and plural get separate phrasings rather than "point(s)".

I'm adding this as a strict-only warning rather than a hard error. The file is structurally fine, and the non-strict run has to keep saying it is valid. The database path has to prefix each warning with the entry label, as the existing warnings do, such as "Entry2 (benzene): ". The strict warnings in the checker probably still need wiring to call the new count for every spectrum of every entry. The editor's pre-save checks probably use the same helpers, which would explain why the document tests now type a point into Memo4 before saving.

The test builds a species with two spectra. The first has three bad indices: two with both values -1, and one with only Y. The second has a single trailing -1 in X. It then checks the exact species output with two "; warning: " parts and status 1, and the database output with the entry prefix and the spectra total. Last, it checks that the plain run gives status 0 and no warning.